Withdrawals take money from the liquid accounts in the order the account table happens to be in, so re-sorting the account list changes which accounts get drained. They should follow each account's Access Order instead, and so should the choice of which Investment Savings account is overdrawn in a shortfall.

Separately, in a prorated start year, loan and mortgage liabilities should fall only by the principal of payments the plan itself makes.

Today WithdrawFunds loops over positions 0 to LiveAccountCount() and takes from each liquid account with a positive balance. When nothing liquid is left, a second loop overdraws the first Investment Savings account in table order. FirstInvestmentSavings, which lives in another file and is used for sale proceeds, also walks table order. The intended rule is that Access Order decides: numbers compare as numbers, other text ignoring case, blank last, ties in table order. The display sort of the list must never matter. Sorting on every withdrawal would be wasteful, so I compute the order once at the start of each run through AccountsInWithdrawalOrder. I keep it in a shared withdrawalOrder array and count, and make every in-order visit use it. FirstInvestmentSavings moves next to WithdrawFunds and searches that order, and the shortfall branch calls it, returning if it gives -1. Where SetWithdrawalOrder is called at run start still needs a look. A test should give Access Orders "10", blank, "2", "b", "A" and check they drain as 2, 10, A, b, blank. It should then check that a shortfall overdraws "2".

The second need is in a prorated start year. PayInstalments cuts liabilities by the whole year's principal, although part of that year was repaid before today. I add TakeStartYearHistory(yearFraction). It moves the (1 - yearFraction) share out of liabilities, and for a Mortgage from asset to equity, before the start row. It records that share per Event, and PayInstalments then subtracts only principal minus that amount. To do this I factor the year's schedule and the "pays instalments this year" test into helpers, so both paths agree.